The source tree's formatting has drifted from the project's formatter settings. Trailing comments in this header, such as those on kStageCount, AppState, Schedule and ElectionData, are aligned to no single rule. The other files show the same drift: using-declarations are out of order, short function bodies are split, and initializer tables and long calls are wrapped by hand. I want the tree to match what the formatter produces, so that a format check passes and future diffs carry only real changes. Behaviour must not change.

This header declares the program's constants and global state: kStageCount, AppState, Schedule and ElectionData. Some of the trailing comments on those members are padded to hand-picked columns. kStageCount's comment sits far to the right. currentSection's comment stops short of the column its neighbours use. In Schedule, star and postedToday are padded past the two-space gap their block needs. The ElectionData counters (refusedSum, ballotTotal, countWidth) stand four columns left of listedAddresses, which shares their comment block. The cause is manual alignment instead of the formatter's rule, which aligns the trailing comments of consecutive lines as one block.

I will not realign these by hand. I will run the formatter over the whole tree with the project's existing configuration. A hand fix would drift again. In the other files the same run reorders the using-declarations, joins short functions such as percentage and sameFirstThree onto one line, re-packs the kSums and kListMacros tables, and splits long string concatenations and test calls. All of those changes are whitespace or declaration order. Reordering using-declarations has no effect on meaning. Adjacent string literals such as "\x01" "MSGID..." still concatenate the same way when put on separate lines. Splitting them into two literals, already done before the line break, is what keeps the hex escape from swallowing the following characters.

To be sure nothing changed, I want to see that every hunk touches only whitespace or declaration order. A whitespace-insensitive comparison, or a check that the object code is the same, would confirm that. The existing unit and end-to-end tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.